SettingsService carries everything: preferences, servers, play counts, history and listening time. The play-statistics calls should sit behind their own focused accessor on the settings object. Callers such as the player need to reach statistics through it so the broad settings class shrinks and stays maintainable.

Today PlayerService calls recordPlay, recordHistory and addListening directly on m_settings. flushListening adds the accumulated listening milliseconds for m_listenSong. maybeCount records a play, a history entry and a zero-length listening "play" once per song id. Each call is wrapped in try/catch, and failures go to IgnoredError::note. The statistics code is moving out of SettingsService into a separate class. That class gets a profile-scoped SettingsService from the same store and change notifier, so the stored keys and behaviour probably stay the same. The player then calls m_settings.statistics() followed by the same method. I keep the call sites and the best-effort try blocks exactly as they are, because only the owner of the methods changes, not the semantics.

Every other caller of these methods has to switch too. That includes the tests, the benchmarks, and probably the home screen that reads getPlayCounts and getHistoryIds. The existing statistics tests, once moved onto statistics(), should still confirm several things. Counts should increment and broken entries should restart at 1. History should stay bounded with no repeats, and a no-op addListening should write nothing.